Ogg files that hold more than one logical stream do not show their sound. An ffmpeg-made Theora video with a Vorbis sound track starts with the video stream's page. The Ogg reader only looks at that first stream, so the file reads as holding no Vorbis at all: no channels, sample rate, duration or comments. The wanted behaviour is that the first Vorbis stream among the streams that begin the file is the one read, with its play time taken from that stream's own last page. Files of this kind are common, so this matters.

Today ReadHeaders feeds one chunk and skips garbage until it gets a page. It sets up the stream for that page's serial and hands the first packet to vorbis_synthesis_headerin. When the first page belongs to a Theora stream, that header is rejected and the whole file counts as not Vorbis. Duration already comes from LastGranule for a given serial, and an earlier test shows it finds the last page of a stream that lies behind other streams. So the gap is only in picking the stream at the start.

An Ogg file opens with the beginning-of-stream pages of all its logical streams, before any other page. I will walk those pages in order. For each one I set up a stream for its serial, pull the first packet, and take it if the packet is a Vorbis identification header: packet type 1 followed by "vorbis". I will stop at the first page that is not bos, because past that point no new stream may begin. I could scan the whole file for any Vorbis stream, but that would accept malformed files and read far more bytes. To keep today's tolerance, the very first page counts even without its bos flag, and leading garbage is still skipped. If no page turns up in the first chunk, the result stays -1. I will cap further reading at kMaxHeaderBytes, and the stream state has to be cleared before each re-init. Putting this in its own routine, FindVorbisStream, keeps ReadHeaders reading the next two headers as before. Since the comment writer probably shares ReadHeaders, writing comments into such files comes along too.

Some edge cases need care. A page with no complete first packet is not Vorbis, so I move on. A Vorbis bos page that only comes after a non-bos page of another stream must not be taken. A video-only file has to read as empty.

For tests I will use the modern/theora.ogg fixture. I expect Valid, 2 channels, 22050 Hz, a 1 s duration, and a "title=Theora Sound" comment. A second file keeps only the video serial's pages, and reading it should give empty records. A third file holds the first video page, then a later video page, then all the sound pages, and it should also give empty records. The test file needs the algorithm include for std::find.